The end-to-end test that runs a velocity calculation on the simulated kit has grown heavier than it needs to be. A helper struct is used only once. Its precondition checks do not stop the test when they fail. It also repeats checks on the wizard's shown text and on the database's sort order, and it carries includes it no longer needs. I want a leaner test that still proves the point. The kit's measured pipe, fed through the wizard from the menu, must give the kit's true sound speed within 2%, and that speed must be stored in the pipe and the material database.

Right now the test gets the kit's pipe from a separate `KnownPipe` struct and a `KitPipe()` function. That function loads `sim::ProgramKitOptions` and checks that the pipe has one non-dispersive section. It then works out the sensor spacing, the source position from the red sensor and the wave speed. The test calls it once. The checks inside it are `EXPECT_TRUE`/`EXPECT_EQ`/`EXPECT_FALSE`, because a helper that returns a value cannot use `ASSERT`. If the section count is wrong, the function still goes on to index `Sections()[0]` and the sensor and leak arrays. A broken scenario would then show up as a crash or a nonsense number, not as a clean failure.

I'll put those few lines directly in the test body and switch the checks to `ASSERT_TRUE`/`ASSERT_EQ`/`ASSERT_FALSE`. Then a kit that is not one non-dispersive section stops the test before anything reads from it. The struct only carried three values: velocity, length and source. Plain locals are clearer, and the comment about one speed at every frequency can sit beside the assertions it explains. I'll keep the reasoning behind that precondition: with no dispersion, one delay maps to one velocity, so the 2% tolerance means something.

Next, the extra assertions. The test reads the third page's `kVelocityText` label and compares it to `std::round(first.velocity)`. It also checks `doc.IsResultValid()` after the second click on start, and that `pvc.diameters` is sorted up to the inserted entry. None of these is what this whole-program test is about. Label formatting and the stored pair belong with the wizard and document-level tests. Those probably cover them, but that still needs a look before I rely on it. A menu action that is enabled already implies a usable measurement, and I keep `ASSERT_TRUE(command->isEnabled())`. Dropping the label capture also removes the `shown` variable and the need for `<cmath>`.

To find the start button I'll use the fixture's `Control<QAbstractButton>(view, 1319)`. That replaces the hand-built `findChild` with `CTemplateLayout::ControlName`, matches how the wizard controls are already found, and drops the `CTemplateLayout` include. `QCheckBox`, `QComboBox` and the `CVelocityCalculation` header are not used, so they go too. Inside the modal callback I'll call `wizard->currentPage()` directly, which removes the `third` local.

What the test must still pin down is the end state after Finish. `first.velocity` must be within 2% of the kit's wave speed, and the failure message should still carry `doc.GetDelay()` so a miss can be diagnosed. `first.length` must equal the typed length, `first.diameter` must be 107 and `first.materialIndex` must stay 8, the PVC chosen before measuring. The document must be modified. PVC's database row must hold 107 with exactly `first.velocity` beside it. The printf stays as a one-line record of kit speed against wizard speed, placed right after the tolerance check and without the delay.

Edge cases stay the same. The float casts of length and source must be the values typed into the wizard, and length is compared with `EXPECT_EQ`, so I compute them once and reuse them. The 90-second wait for six pairs and the screenshot stay as they are. Nearby velocity tests are being tightened in the same way, with a small `Enter` helper and merged refusal cases, so this one should read the same.